The routine that turns a full diagnosis into its list of problem names is one long run of near-identical if-statements, five per field and eleven for the file. It is hard to read, easy to get wrong, and adding a new kind of problem means copying another pair of lines into the right spot. I want the same names produced in the same order, still without duplicates, but with each problem declared once as a condition paired with its name. That way the whole set can be read at a glance and extended safely.

Today TFullDiagnosis::Problems walks every TFieldDiagnosis in Fields.Fields and, for each, checks five counters: NotANumber, PastEnd, RunsPastEnd, NotAStart and Blank. For each counter above zero it adds a fixed name. After that it checks file-level facts in a fixed sequence: record length against file size, the end-of-file byte, field bytes against record size, memo block size, the next-free state, and the five Map counters. The add lambda skips names already in the vector, so "not_run_start", which both the field check and Map.NotRunStart produce, appears only once, at its first position. Each result is only a comparison and a name, so the structure repeats itself.

I want to turn both halves into data. The per-field checks all take the form "member greater than zero", so a static array of pointer-to-member and name pairs fits. I can then loop over the fields and over that array, testing f.*count > 0. The table has no state, so making it static costs nothing. The file-level checks are of mixed kinds and depend on the current object, so they cannot be static. Instead I build a local array of bool and name pairs, evaluated in the same order as today, and then add every name whose flag is set. I thought about a table of lambdas so the file checks would also be evaluated lazily, but every condition is a cheap comparison, and plain bools read more clearly. The long next-free condition gets its own named local so its table entry stays short.

One detail needs care. The current code uses else-if between "records_short" and "records_extra", and the table tests both on their own. That is equivalent because FileSize < RecordsEnd and FileSize > RecordsEnd + 1 cannot both hold, so at most one of them fires, as before. The output order also stays the same: every field's names come first, in the order the counters are listed, and then the file names in their old order. The dedup lambda is unchanged, so "not_run_start" keeps its first position. The field loop nests the table inside the loop over fields, as the old code did. Swapping the two loops would change the order in which names first appear, so I keep the fields on the outside.

Beyond the lambda, the pairs need <utility>, which I include directly. Structured bindings in the range-for need C++17, so I should confirm the build already targets it. std::find is used as before, so whatever header provides it still does.

A test should pin down the exact vector, not just which names are in it. It should use a diagnosis that triggers several field problems across more than one field along with several file problems, including both sources of "not_run_start", and check the exact order and that no name repeats. It should also cover the records-short and records-extra cases separately, and a clean diagnosis that gives an empty list.